Loading a seeker design from "seekers\<name>.txt" should fail cleanly when the file is cut short. At present only a refused name or a file that will not open is reported as failure. A truncated file should also return false and change nothing, like the other design loaders.

The header comment on seeker::load says it returns false, with nothing changed, in two cases: the name is refused, or the file does not open. Values outside their ranges (types 0..1, lock time 0..1000 s, range 0..100 km, diameter 0..100 cm, error 0..1 rad/s, self-destruct 0..10,000 s) are bounded with a log line naming the file. Nothing covers a file that opens but ends early. Such a file could probably leave the seeker half-filled from garbage or defaults while load still reports success. The same contract is being tightened for aero_config, control_unit and launcher, so seeker should state and honour the same third failure case: the file cannot be read whole.

The implementation probably needs to read every field into temporaries and check the stream before committing anything. That keeps "nothing changed" true. Range bounding then applies only to a complete read. A test should feed a truncated seeker file and check that load returns false and the object's prior values are untouched. A complete file with out-of-range values should still load and be bounded.